The package-failure test checks which buttons start the product, but not what "打开官网" (open the official site) does. Choosing it should open the machine's browser at the official address from the product's Uninstall entry, and no other choice should open a browser. The test should pin both down.

Right now ReportedBoxedAndNothingStamped runs once for each button of the failure notice. It checks that the notice was shown, that nothing was stamped, and that launch.exe has no start record unless the button is ButtonYes. It says nothing about the browser. So a notice whose "打开官网" button does nothing, or opens the wrong address, or whose other buttons open a browser by mistake, would still pass. The test machine probably writes each browser open to browser.jsonl under the root, with the address it was given, so I can check that file directly.

For ButtonNo I wait for that file with WaitForFile and StartTimeoutMs, because the open may happen a little after the click. Then I read it and compare its "address" with the official address, written in the test as a fixed string. For every other button I expect the file not to exist at all. That check runs at once, so whether the updater has already finished by then still needs a look.